The test sources do not share one layout. Some put a function's or test's opening brace on its own line and others keep it on the same line. Some lines run far past the width the rest of the code keeps to. Short loops are split in one place and joined in another, and the closing namespace comment is spaced differently from file to file. Every edit brings in stray whitespace noise, and reviews get harder. I want all the sources brought into one consistent layout. Nothing should change in what any code or test does.

This test file checks the program bank. Every function definition and every TEST or TEST_P body puts its opening brace on a line of its own. The rows of kExpectedPrograms each put the program name and its whole twelve-word hex string on one very long line. appendLittleEndian and the zero-padding check in NamesAreZeroPaddedToTheirField put a one-statement loop body on a separate line. The file ends with a namespace comment that has a single space before the slashes. The neighbouring test files have the same habits in varying mixes. One uses brace-on-own-line, another keeps a long ternary wrapped across two lines, and constructor initializer lists sit on one line. No single rule is being applied.

The cause is that the code has been laid out by hand, with no formatter holding it to one style. I don't want to fix this file by eye. I would rather run the project's formatter over the sources with one agreed configuration, so the result can be reproduced and checked later. That configuration attaches opening braces to function and test heads. It keeps short loop bodies on the loop line. It puts two spaces before trailing comments. It breaks constructor initializer lists one member per line. It wraps anything that crosses the column limit. Editing by hand would only be another snowflake, and the next edit would drift again.

The part I watch most closely is the hex string table. The factory image test compares the bank byte for byte against those strings. A reflow that split or touched a literal would change what is being pinned. The formatter should only move each literal onto its own continuation line after the name and leave the string itself whole. I'll check afterwards that every string still holds twelve space-separated words and that no literal was broken into concatenated pieces. The INSTANTIATE_TEST_SUITE_P line and the gtest macros should come through intact. The `<<` chains in assertions may wrap differently, as one of the engine comparison tests probably does, but their text stays the same.

The same pass has to cover the other sources so they agree. That includes the engine lane-width tests, the chorus tests, the pointer-position helper and the tempo map code. In places the formatter will join lines that were wrapped before, such as the rounded quotient return in the tempo map. In others it will split lines that were joined, such as signedHalf. Both are expected, since the rule is the width limit and not whatever the author chose. Any file I don't reformat now will look out of place, so the run should be over the whole tree. Whether the build or CI should also check formatting still needs a look.

Edge cases are few because nothing semantic moves. I'll make sure comments stay attached to the code they describe, such as the note above RecordEditsAppearInTheImage. I'll also make sure no comment gets reflowed into something misleading. Preprocessor lines and the 128-bit type alias should not be touched.

For verification, the whole suite has to pass unchanged. In particular, StartsWithTheFactoryImageByteForByte, KeepsNearlyRoundValuesAsStored and the OutsideTheBank cases keep guarding the table contents. Running the formatter a second time over the result should change nothing, which shows the layout is stable and not a one-off.